The picture list keeps two separate notions of sort direction. The model has its own scoped enum, and the view has the numbered one that matches the stored "SortDir" value. The view translates between them in both directions, and every caller has to know which one it holds. Pulling a file's extension out of a name is also written out by hand in several places, with small differences in case handling and in whether the dot is kept. I want one sort-direction type used throughout and one way of getting an extension, with the list, the details columns and picture files all behaving as they do now.

Today TPictureListModel declares `enum class SortDirection { None, Ascending, Descending }`. The picture list view's header separately declares `TSortDirection` with sdNone = 0, sdAscending = 1 and sdDescending = 2, numbered as stored. The view's anonymous namespace has ToModel and FromModel to convert between the two. Its public SetSortDirection and SortDirection work in plain ints, and a benchmark spells out `TPictureListModel::SortDirection::Ascending`. The two enums mean the same thing and already share the same order, so the conversions are only bookkeeping. I'll move TSortDirection into a header of its own under the model and have the model use it for sortDir_, SortDir, SetSort and SetSortDirection. In compare, SortByColumn and sort(), the scoped names become sdNone, sdAscending and sdDescending. The default stays sdAscending on NameColumn.

One conversion still matters: the stored value comes in as an int and may be anything. The old ToModel sent every value other than Ascending and Descending to None. The view's SetDefaultSort keeps taking an int, now called storedDirection, and maps 1 and 2 through while everything else becomes sdNone. That keeps the old tolerance for bad stored state without a second enum. SetSortDirection and SortDirection on the view can then take and return TSortDirection directly. Callers elsewhere that pass or read ints probably still compile through the unscoped enum's conversion, but I need to check them.

For extensions, Extension(row) finds the last dot and returns the rest including the dot, with case kept. typeName does the same without the dot, lowercased. CollectMarkedPictures lowercases Extension(row) before testing PictureExtensions(). PictureFile::extension first strips the path to its file name, so a dot in a folder name cannot count. I'll route all of these through shared helpers in platform/filenames.h: one that keeps case and one lowercased form, both including the dot. typeName then drops the leading dot with mid(1). There is one edge here. The old typeName, given a name with no dot, would have lowercased the whole name. Now it gets an empty key. The list filters by extension, so this can't happen for listed files, and a comment should say so. The lowercased helper has to work on a full path as well as a bare name, since PictureFile passes path_.

Separately, the thumbnail cell size `{125, 143}` appears in both the view and the delegate, and the box is worked out inline from the cell. I'll replace the literals with a shared default and a box helper from core, so the size is defined in one place.

Tests should pin down several things. Stored directions 0, 1, 2 and out-of-range values, including negatives, must map to none, ascending, descending and none. A header click on the sorted column must flip the direction, and a click on another column must sort ascending. For the extension helpers, a test should cover no dot, a mixed-case extension, a trailing dot, and a dot in a directory with an extensionless file, which must give an empty result. CollectMarkedPictures should still untick non-picture files whatever the case of their extension.